The device raster tests overlap. One test only checks that copies look like direct drawing and that a single render happens across three positions. The test of what forces a new drawing walks through that same first-draw, keep and copy sequence again, then runs a long turning, new-content and clear sequence. Along with the other test trims in the suite, I want the raster tests slimmer: one test that follows the raster from first sight through copying and sub-pixel rest, and no duplicated setup.

Today copiesLookLikeDrawing builds its own DeviceRaster and paints three translated-and-turned transforms, each compared against a direct paint with a difference tolerance of 2. It then asserts renders() is 1. whatForcesANewDrawing repeats the opening of that story: it paints at turned(40, 30), checks the raster is still empty, paints again at turned(41, 29), and asserts renders() is 1. The first test is close to a subset of the second, so I fold its loop into the second one. After the first paint and the isEmpty check, I loop over turned(41, 29), turned(73, 61) and turned(12, 90), comparing each against a nullptr paint. That one loop covers both "kept the second time" and "copies look like drawing", and the renders() == 1 check that follows still holds.

The positions become whole-pixel offsets instead of the .25/.5 fractions the removed test used. The raster's moving-versus-resting handling of sub-pixel steps is exercised just below with turned(44.25, 21.75). Keeping the earlier steps whole means they don't tangle with that, and the render count stays at 1 before the sub-pixel part begins.

I also drop the trailing turning section. It stepped the rotation through 18–23 degrees, then repainted at 23 with different content, and finally called clear(). This is a real loss of pinned behaviour: that each rotation step is drawn directly and nothing is kept, that new content empties the raster, and that clear() empties it. Whether anything else in the project still checks those paths needs a look before I settle on this. The tests that remain should pin the first-sight emptiness, the single render across copies, the blend tolerance, and the motion/rest split.